Several macOS GUI test sources have drifted from the project's formatting rules. The trailing comments on the InputStep::Kind enumerators are aligned by hand with one space too many. A case label's opening brace sits on its own line. Some other test files also carry hand-packed one-liners and wrapped tables. The test code should match the formatter's output, so later edits produce clean diffs and formatting checks pass.

In this header, the InputStep::Kind enumerators carry trailing comments padded to a column one space wider than the formatter produces. The LoneRelease case in InjectStep opens its block scope with the brace on a separate line. The other Move case and the surrounding code already follow the formatter's layout, so these spots stand out. The same drift probably exists elsewhere: in the logging mouse target's one-line overrides and in the packed test case tables. So I'm treating this as a formatting pass over the test sources rather than a fix to one file.

The right move is to run the formatter and accept its output. Hand-adjusting risks disagreeing with it again on the next run. Behavior must not change. The enumerators keep their order and meaning, and the comments keep their wording with only the padding reduced. The LoneRelease case keeps its own scope for the EventRecord local, with just the brace moved onto the case line. No test needs to pin anything new down. The existing input-injection tests should pass unchanged, which confirms the reformat touched only whitespace and layout.